The include blocks and line wrapping in the sperlinw test file follow no rule, and neither do those in the forms, FormPrint and quilmera sources and tests. Project headers are mixed in with one another in no particular order. Qt and gtest headers sometimes come before the standard library and sometimes after it. Some short lambdas and expressions are split across lines while others run long. I want every file to follow one consistent formatting style: standard headers first, then third-party headers, then project headers sorted alphabetically, with uniform wrapping. This keeps reviews free of formatting noise and makes a missing or duplicated include easy to spot.

In the sperlinw test file the Qt and gtest headers sit at the top. The standard library headers come after them, and the project headers come last in an order that isn't alphabetical. "tests/support/QtApp.h" comes first and the sperlinw headers are interleaved with the platform ones. The SetUp body wraps the message-box hook lambda over three lines. It also splits the temp-directory path expression oddly across three lines. The sibling sources have the same drift, which suggests hand edits rather than any formatter.

I'll apply the project-wide layout the other files are moving to. Standard headers come first, then Qt followed by gtest in a single block, then project headers sorted by path. That order puts engine before platform, then sperlinw, then tests. Lines are rewrapped to the wider column limit the other files now use. The message-box lambda becomes a single line after the opening parenthesis, and the path expression aligns its continuation under the opening parenthesis. I'm not grouping headers by subsystem by hand, because a plain alphabetical order is what a formatter can enforce mechanically.

The one risk with reordering includes is hidden dependencies, where a header only compiled because something else was included before it. For example, FormPrint.h might rely on something that tests/support/QtApp.h pulled in first. So the whole tree needs a rebuild to show that each file still compiles with its includes in the new order. No behaviour changes. The tests themselves pin nothing new, and the existing suites should pass unchanged as the check that only formatting moved.